Several test sources have lines that run past the project's column limit. The fixture calls that run shell scripts via run_fixture, with the long TOVADRIN_SOURCE_DIR path, are one case. The backslash-aligned REQUIRE_FIXTURE and QREQUIRE_FIXTURE macros are another. The formatter flags these lines, so unrelated edits to these files keep picking up reflow noise. The test files should match the formatter's output exactly. No test should change in behaviour: same fixtures, same scripts, same timeouts and skip/fail handling.

In the scan page end-to-end test, the ntfs, exfat and search_and_recover_folder_on_a_big_scan cases each call QREQUIRE_FIXTURE around run_fixture("bash", {path to a make_*.sh script, dir.path()}) on a single line. The path literal is built from TOVADRIN_SOURCE_DIR, which makes these lines longer than the column limit. The same kind of line appears in the page_images constructor, in made_by, in the bad-sector CLI test, in condition_fixture, and in the ternary that sets deep_made. In the header that defines REQUIRE_FIXTURE and QREQUIRE_FIXTURE, the trailing backslashes no longer line up. In REQUIRE_FIXTURE, the GTEST_SKIP line already sticks out past the others.

I am not rewording or restructuring anything. I am only applying the formatter's layout. Where a call is too long, the argument goes onto a continuation line after the macro or function's open paren. Where that still isn't enough, the brace list moves to its own line. The constructor initializer goes on its own line, and the ternary is broken before ? and :. For the macros, I realign each block's backslashes to the column its longest line needs. Introducing a shorter path helper would also shorten these lines, but it would touch behaviour-adjacent code for what is purely a style problem.

The risk is inside the macros. Every continuation line must still end in a backslash, and no whitespace may follow it. The fixture_run_ binding and the skip/fail logic must stay identical. I'll build both the GoogleTest and QtTest targets and run a format check over the touched files, which should come back clean. The existing tests stay the check here: fixtures should still skip when tools are missing and fail with the script's log otherwise. No new test is needed.